The transfer window GUI tests no longer line up with the program now that the engine runs work and asks its questions asynchronously. A test can check the window before the engine has finished or before every scripted box is answered. The tests need a reliable way to wait until the window has really settled.

The main window now talks through a front end, and the engine carries on after a button is pressed. The transfer window's test fixture can find its toolbar actions and the polling timer, but it has no way to wait for a run to end. A bare event-loop pass is no longer enough. Some boxes are raised only after engine work, so the engine can be idle while a box is still up.

I'll give the fixture a settle method. It first calls the shared settle_window helper, which waits for the engine to go idle and flushes posted events. Then it waits up to 5 seconds for ui.current_box() to become null, failing the test past that. Last, it calls settle_window again, because answering a box may start more engine work. This needs the GuiOffice header included. Tests should then check marks, labels and files only after settle().